Syncing many files in one folder is slow and is done piecemeal today. Callers such as the label syncer open and fsync each file themselves, in lanes of their own, so a batch of label images reaches the card over many separate journal commits, and the folder holding them is not synced afterwards. I want one shared call that takes a folder and a list of names and gets all of them, and their directory entries, onto the card as quickly as the storage allows. It must still show each file's sync to the file-change hook, skip files that are gone or are not regular files, and report the first failure through errno.

Today this file offers SyncToDisk for a single descriptor. It asks the hook through AnswerTo(OpenFileCall(FileChange::Sync, fd)) and then either calls fsync, takes the sync as done, or fails. Anything that has to sync a whole batch builds its own loop. The label syncer keeps four lanes and a SyncLabelImage helper that opens each image with OpenRegularFileIn, treats ENOENT and IsNoRegularFile as nothing to do, and syncs it. That logic belongs here, next to SyncToDisk, so that every caller gets the same hook handling. The folder itself also needs an fsync once its files are synced, which the per-label helper never did.

I will add SyncFilesIn(folder, names). In the general case it runs up to eight lanes that draw names from a shared atomic index. Each lane opens its file and calls SyncToDisk, so the disk can take many flushes together rather than one after another. After the lanes finish, the folder is synced with SyncToDisk(folder). The first nonzero errno is kept with a compare-exchange, the other lanes stop picking up names once it is set, and the call returns -1 with errno set to that value.

A faster path exists when the folder sits on a file system of its own. A single syncfs(2) then flushes everything in one go. I only take that path when the folder's st_dev differs from that of "/" and fstatfs does not report FUSE_SUPER_MAGIC. On the root file system, syncfs would also flush unrelated work that shares it. Under FUSE, syncfs does not reach the user-space server, so it would not actually get the files onto the card. With no hook set, that path is simply a syncfs. With a hook, each file still has to be shown to it, so the lanes only ask the hook. I keep a single lane in that case, because no real syncing happens inside them.

The hook answers need care on that path. Fail on any file becomes the error. Make on any file sets a flag. The folder's own Sync call then decides the outcome. Make leads to syncfs. TakeAsDone leads to syncfs only if some file asked for a real sync, and otherwise returns 0. The aim is that a test hook taking everything as done sees no real flush, while one real request among many is still honoured.

Thread creation can throw std::system_error. When it does, I stop adding lanes and let the lanes already running, including the calling thread, work through the rest, so the call never fails for want of threads. An empty list still ends with the folder being synced or syncfs'd. The label syncer then has to change: it drops its own lanes and helper, hands the names built with LabelImageName to this call, and batches by bytes as well as by count. The header for this file needs the new declaration. The LookUp used for "/" probably comes from RegularFiles.h, which is why that header is included here.

Tests should pin down several things. Every existing regular file is shown to the hook as a Sync. Missing names and directories are passed over without error. A Fail from the hook on one file makes the call return -1 with the hook's errno. The folder's own Sync is asked for last. The mixed TakeAsDone and Make case should be covered on both paths. Because a temporary directory may well lie on a different device from "/", tests probably land on the syncfs path without meaning to, and should either control for that or check the behaviour of both paths.